Dropping remote items onto the local tree builds the download list by asking the service folder by folder on the GUI thread. Events only get through between requests. While one request waits on a slow server, the progress window freezes: it does not paint and does not take Cancel. Fetching revisions in the download dialog has the same problem. The window should stay responsive while a request waits, so that the user sees progress and can cancel. Closing the session during the walk should still stop it cleanly, without extra warning boxes about a request cut short.

Today build() takes a hold on the session and calls walk() directly on the GUI thread. The walk's show(), cancelled() and pumpEvents() let events through only between steps, so a single slow Folder request blocks painting and Cancel for as long as it lasts. Pumping events more often cannot help, because the time goes inside the request. The request itself has to leave the caller's thread. So I run walk() on a RemoteWalk and let build() wait on it until the list is built.

The walk then lives on another thread, and anything touching the progress window or the session handle must go back to the caller. I replace show and pumpEvents with one step(label). At each project, folder and document it runs on the caller's thread, shows the label when one is given, lets Cancel be taken, and returns whether to stop. lookWhetherStopped() records on the caller's side whether the user or the session ended things. The walk reads the result through an atomic stopped flag, so cancelled() becomes a read of that flag. The sessionClosing handler, which already resets rest, now also sets stopped. held is still taken by build(), but it is released only with the builder, on the caller's thread, so the last hold of the session never goes away on the walk's thread. walker points at the running RemoteWalk, and a scope guard clears it only after that thread has ended. If runToEnd() reports that the walk did not finish, build returns Stopped. Failure reporting moves into a member report(), which probably passes whether the session is still there, so that a fetch cut short by a close is only logged. fetchRevisions in the download dialog gets the same treatment.

A test should script a delayed Folder answer and run a timer during build(). It should check that the result is still Built with the right shape, and that the timer keeps ticking, which shows the caller's events go on while a request waits.